The About dialog builds and runs its own message box directly, so it skips the window's injectable message-box hook that every other prompt goes through. Tests cannot see or answer it, and a test run that triggers it would block on a real modal. The About box should go through the same route as the other prompts, keeping its rich text and its externally opening links, so that tests can record and check it.

Right now `showAboutDialog` creates a QMessageBox on the stack, sets a title and a rich-text body and informative text, then walks the box's child QLabels to turn on external links and text-browser interaction, and calls `exec`. Every other prompt hands a description struct to `m_messageBox`, which tests replace through `MainWindowTestAccess::answerBoxes`. The About path never reaches that hook. I will describe the About box as plain data instead: NoIcon, rich text format, the same text and `aboutLinksHtml` output, and the existing `openLinksExternally` flag in place of the label walk. Then I pass it to `showMessageBox`. The exec helper probably already handles that flag. I should check that it sets both external links and the interaction flags the way the old code did.

The struct now describes a request rather than a layout spec. So I am renaming `MessageBoxSpec` to `MessageBoxRequest`, along with its header, and that touches every include, every lambda parameter name and every test that collects boxes. The test access class also needs an "about" entry in its action map so a test can trigger the About action. The test should check that one box is recorded, with the title, rich format, NoIcon, link HTML and `openLinksExternally` set.